The arena editor can only open an arena through its "Načítaj..." dialog. Naming an arena on the command line, for example when a file manager opens a .env file with the editor, should start the editor with that arena already loaded. It should behave exactly as if the file had been picked in the dialog.

Right now TDisplay::load runs the open dialog, and everything after it reads OpenDialog.fileName. That covers committing the panel header, building the IniFile, reading the headers, images and objects inside one HistoryStep, and finally, when the editor was empty and the load succeeded, setting currentFile and marking the history clean. No other caller can reach that work without a dialog. The command-line parsing now returns an arena to open with the edit action, so it needs a way in. I'll split out a loadFile(path) that does everything after the dialog and leave load() as the dialog plus that call. I won't copy the loading code, so the "intoEmpty" rule and the partial-load behaviour stay in one place.

loadFile also sets OpenDialog.fileName to the path. A later "Načítaj..." then probably starts from that file, and Ctrl+S writes back to it after a clean load into an empty editor. Inside loadFile I'll read from the parameter directly. A test should check two things. A path loaded this way into an empty editor leaves currentFile set and history clean. A failing file keeps whatever loaded before the failure.